The converter can only write speech, as mp3 or wav. Today there is no way to see the exact text it would read aloud: what is left after markup is stripped, hidden parts dropped and notes handled. To catch problems the user has to listen to the result. We want the command line's --format option to also accept txt. It would write that text out as files, named the same way as the audio would be, so users can check or edit the text before spending time on synthesis.

In TConvertOptions::Parse, the --format value is lowercased and then checked against mp3 and wav. Anything else is refused with a message naming those two, and the only result kept is the Mp3 flag. Usage() and the option's value name also list just mp3|wav. I need txt to pass the check, the message to name all three, and a new Text flag set when the value is txt, with Mp3 left false in that case. A separate boolean seems better than replacing Mp3 with an enum. The run code already branches on Mp3, so existing callers stay as they are and only the places that care about text need to ask. Text starts false in the options struct.

The run has to follow the flag. NameOutputs picks the .txt extension ahead of Mp3. Begin creates the working file with a .txt suffix, writes the joined texts instead of starting speech, then goes on to the next output. The rename-into-place step that speech uses becomes shared, so the overwrite and no-replace rules behave the same for text. A failed write deletes the partial file and reports the target path together with the error.

Case matters here: the value is lowercased first, so "TXT" should be accepted too. A test should cover three things. --format txt sets Text and clears Mp3. An unknown format gets the three-way message. Output names end in .txt. The Usage text grows by one line, which needs the help output's column alignment checked.